camera-dump and station-evaluate should read a long recording a piece at a time, as camera-sim already does, so that their peak memory stays far below the recording's size. Nothing checks this for those two tools today. The memory bound for camera-sim also breaks under AddressSanitizer builds, where resident memory is much larger for reasons unrelated to the tool.

The camera-sim test already writes a long recording and checks that the simulator serves it while keeping its resident size under 48 MiB. That hard bound cannot hold under AddressSanitizer, whose shadow memory and quarantine inflate RSS. So I want a shared compile-time flag, kUnderAddressSanitizer in a small test support header. It would keep the "more than zero" checks and skip only the upper bound when sanitized. I'd rather not drop the check altogether, because the bound is what guards against reading the whole file into memory. For camera-dump, the same recording is at hand, so I run the tool on it wrapped in /usr/bin/time with -f %M, writing the peak KiB to a file in the temp dir and sending stdout to the null device. I then assert that it exits 0, that the figure is positive, and that it is under 48 MiB unless sanitized.

station-evaluate once mapped the file and copied every chunk, so it needs its own test. That test builds a recording with plain chunks: a status message, then about 96 MiB of 5120-byte messages of a kind the station skips. It runs the tool under the same timing wrapper, expects OK in the output, and bounds the peak at 80 MiB. These tests depend on /usr/bin/time being present.